When the draw box's origin is set to the bottom right, world 0 should stay pinned to the bottom-right corner of the visible client area. That must hold even after auto-scroll adds scroll bars and shrinks the client. Otherwise the origin drifts under the bars, and label layouts that depend on that corner, such as the tagboard's rulers, end up misplaced.

With RightBottom as the origin, the mapping probably anchors world 0 to the client size measured before the scroll bars appear. Once auto-scroll adds both bars, the client shrinks, and the origin can stay at the old extent, hidden under the bars. The new tagboard test also expects world 0 at exactly ClientWidth and ClientHeight, so the draw box needs a focused check of its own. I still need to look at where the viewport origin is recomputed after a client resize, so that any fix uses the post-bar size rather than the window size.

The test builds a RightBottom scene with auto-scroll and a blank zone of 10. It places one object at the origin and one at 900,700, which is beyond the client, so both bars appear. After invalidating and painting, it asserts the client has really shrunk below 400 by 300. It then maps world 0,0 through the canvas with LPtoDP and expects the result to equal ClientWidth and ClientHeight exactly.